The recordings test only prints which class each real recording gets from its sound alone. It checks nothing about it, so a sound-only misclassification passes silently. The track name also always decides. A hi-hat recorded on a track named "Kick" would be processed as a kick, with the wrong settings. I want each real recording (kick, snare, hi-hat and the rest) to be recognised correctly from its sound alone. When the name plainly contradicts the sound, as with a hi-hat on a "Kick" track, the sound should decide and the summary should say it was recognised by sound.

In the Enregistrements test, each fixture is loaded and its fingerprint is measured with mesurerEmpreinte. It is then analysed twice: once with no track name and once with a name. The sound-only result is only checked for an empty error, seven settings, and a summary containing "(reconnu au son)". Only the named result is checked against the expected class, which the struct calls classeNom. What classerSon returns is printed but never asserted. So the test can't tell whether sound-only recognition works on real material. It also can't catch the case where a wrong name overrides a clear sound.

I'm making the expectation single and strict. Each recording must get the same class from the sound as from its name, so I rename the field to classe. I assert classerSon(p) equals it directly. I also require the sound-only summary to start with the class name followed by " (reconnu au son) :", rather than merely contain the marker. Asserting on the summary prefix, and not only on classerSon, checks that analyser actually uses the sound classification in its output. I keep printing the fingerprint values, reformatted with labels and commas, so thresholds can be tuned from the output.

For the conflict case I add one explicit scenario: the "charley" fixture analysed with the track name "Kick". Its summary must start with "Charley / percu (reconnu au son) :". The justification is that a hi-hat has almost nothing below 150 Hz, so calling it a kick is implausible. This must stay narrow. The name should still win in ambiguous cases, and every named case in the loop must still produce the plain "Class :" prefix with no marker. The loop guards that.

Other code probably has to change for this to pass. classerSon's thresholds likely need adjusting so every real recording lands in its class. analyser needs an arbitration step that overrides a track name when the fingerprint clearly rules that class out, for example a Kick with a negligible low-band share. I still need to look at how analyser currently picks between name and sound to decide where that check belongs.